When I move from one question to another, the sentence of the question I just left keeps playing over the next one. This happens with next question, next chapter and review stepping alike. Moving on should end whatever sentence is still sounding, so that two sentences never play at once. Nothing should be stopped when the very first question appears.

Right now showQuestion and showReviewQuestion just move to the new question and put it on screen. Nothing ends the sound that readAloud, or anything else, started for the question being left, so the old sentence runs on under the new one. Both paths put a question on screen, so I want one small private helper that both call before anything else. That beats scattering stop calls over nextQuestion, nextChapter and the review steps, and it covers every way of moving on regardless of what started the sound. I'll have it call services_.sound.stopAll().

The edge case is the first question shown. There is nothing to end there, and a stray "stop" would look odd in the sound calls. So I keep a questionShownBefore_ flag that starts false, gets set in the helper, and lets the stop through only once a question has been shown. The test should check that the sound calls are empty when the first question appears. After readAloud, both nextQuestion and nextChapter should leave "stop" as the last call.